The client-use report lists every booking key up front, in one statement over all clients, before it can show its first page. On a large bookings table that delays the first pages and makes the engine sort all the lines at once. Keys should instead be listed a part at a time, only when the pages reach them. A span already read must stay where it is, even if the rows have changed since the listing was planned.

Today the day-span records read a list that is not ordered by day through ResetByKeys. It lists all the keys once, by one statement walked in order, so a span read again comes back the same. For the client report that statement covers every client. I want the span records to accept keys in planned batches instead. There is a size per batch and a list(b) callback that is called only when a span first touches batch b or a batch after it. Each batch keeps its planned block of places, so spans after it never shift. A batch that answers fewer keys than planned leaves empty places with no records. One that answers more has the extra keys dropped, capped at its size. Each listed batch is cached in shared state, so rereading a span gives the same keys. Batches are listed in order up to the one reached. To find the first batch, I use upper_bound over the batch starts. Negative sizes count as zero.

The report side plans batches from client text groups. The first batch is about kFirstBatchRows lines, and each later one is about eight times the one before, capped at kMaxBatchRows. The row SQL is split so each batch can be bounded by client. That grouping probably needs a careful look for case variants and quotes.

The test should pin down several things. Nothing is listed before the first At. Reaching place 0 lists only batch 0, and reaching place 8 lists batch 1. A short batch 2 leaves its third place empty, and batch 3's fifth key is dropped, giving 15 known records. Iterating to the end lists all four batches.